When an import rejects thousands of rows, the report of rejected rows is slow to appear. The list is supposed to lay its lines out a batch at a time, but in practice every line is measured before the screen shows anything, so a long report holds up the UI. The first lines should be measured and visible right away, with the rest measured afterwards. This behaviour should also be pinned by a test that can observe how many lines the view has asked for at each stage.

Today the ReportLinesView constructor builds its own ReportLinesModel from a vector of strings and installs it with setModel first. Only after that does it set the delegate, the frame, per-pixel vertical scrolling, the scroll-bar policy, the selection and resize modes, and then the Batched layout mode. Setting the scroll mode asks for a layout. At that point the view still lays out in one pass, so it measures every line at once. By the time Batched is set, all the work it was meant to spread out is already done.

The fix is to set Batched before anything that can trigger a layout, and to install the model last, after the other settings. I will leave a comment explaining the order so nobody moves it back. I also want the constructor to take a ReportLinesModel pointer and parent it to the view, rather than building one from strings. That lets a test pass in a subclass that counts calls to data(). Making the constructor explicit is cheap while I am changing it. Every place that still builds the view from a vector of strings needs to change to create the model itself. The import screen is the likely caller, and I need to check it.

The test should build a view over 5000 identical lines using a counting model. Right after construction the count should be zero. After resizing to kMostHeight and showing the view, the first item should have a valid rect, fewer than 500 lines should have been asked for, and the last item's rect should still be invalid. Then qWaitFor should see the last line measured eventually, which proves the later batches actually run.